The 32-bit text-to-number readers in the string utilities take their syntax from a general-purpose parser. As a result, hexadecimal text that needs all 32 bits, such as "$FFFFFFFF", probably reads as 0 instead of -1, and which blanks or trailing characters are accepted is not clearly defined. The rules should be explicit: leading spaces or tabs, a sign, then decimal or "$"/"0x" hexadecimal, with nothing after. The module also still lacks the legacy helpers that callers use by name: WILDCOMPARE, ISWILDCARD, FATFINGERSIMILAR, LEVENSHTEIN, SIMILARITY, SOUNDEX, the METAPHONE variants, CARVERPHONE, Base64, the hex dumps, HEXOUT and HEXTOINTEGER.

STRINGTOINTEGER currently hands its text to Numbers::TryStrToInt and returns 0 when that fails. STRINGTOADDRESS goes through Numbers::TryStrToInt64 and rejects anything below zero or above the uint32_t maximum. Neither function controls its own syntax. Whatever the general parser accepts, such as blanks, prefixes or suffixes, is what these two accept, and the header comment only says "optional leading blanks".

The practical problem is hexadecimal. Old callers write masks and colours as "$FFFFFFFF" and expect the signed reader to give -1, a full 32-bit bit pattern. A signed 32-bit parser probably treats that as out of range and returns 0. I want one small reader that both functions share. It skips spaces or tabs, takes an optional sign, then either decimal digits or "$" / "0x" followed by hex digits, and allows nothing after them. It reports the sign, a 64-bit magnitude and whether the text was hex, and it gives up once the magnitude passes 0xFFFFFFFF.

I considered keeping TryStrToInt64 and truncating hex results. That would still inherit whatever else the library parser tolerates, and it would need a second way to tell hex from decimal. A dedicated reader keeps the rule in one place. It also lets me drop the <limits> include, because the range checks become plain constants.

The edge cases need care. For hex, the magnitude is reinterpreted as bits and a minus sign negates in unsigned arithmetic, so "-$1" gives -1. Decimal stays strictly in the signed range: "-2147483648" is accepted, while "2147483648" gives 0. The address reader returns 0 for any minus sign. A bare "$" or "0x", an empty string, or text made only of blanks returns false. So does a trailing letter or space. I will rewrite the header comment to say all of this exactly, including that hex may fill 32 bits.

The same header grows three groups of declarations, each backed by its own source file: wvutil_string_match.cpp, wvutil_string_phonetic.cpp and wvutil_string_encoding.cpp. Their comments must fix the odd legacy behaviour that callers depend on. In WILDCOMPARE, "_" is literal inside a part searched after a star, a trailing star needs at least one more character, and an empty text or mask never matches. SIMILARITY returns 0 once the two lengths add up to 50 or more. BASE64TOSTRING ignores a partial final group and counts characters outside the alphabet as zero. HEXOUT drops a last single digit. HEXTOINTEGER keeps the place of characters it does not recognise and wraps at 32 bits. The URL escaping helpers go into the internet header at the same time, and the build probably needs the new sources listed.

Tests should cover the 32-bit conversions first. They need "$FFFFFFFF" giving -1, the int32 boundaries in both directions, tabs before the number, rejection of trailing characters, and 0 from STRINGTOADDRESS for a negative input. For the new helpers, the examples written into the comments make good fixed cases:
- "Robert" gives "R163", "Thompson" gives "0mpsn", "Knight" gives "NT" and "Peter" gives "PTA1111111".
- HEXDUMP gives "01 FF " and the no-spacing form gives "01FF".
- HEXDUMPMEMORY gives "" for a null pointer.
- Base64 round-trips.
- WILDCOMPARE's rules hold for a trailing star and for empty inputs.